Saving a design writes the file beside the old one and swaps it in only when complete, so a failed write keeps the previous design. But if the program is killed partway through a Save, the design can be left missing or half-staged beside hidden leftovers. The next Save or Open of that design should tidy this up and show the design as it was last saved whole.

Today `DesignFile::write` streams XML into a `QSaveFile` opened in text mode and commits it. That covers a failed write, but not a process killed at a bad moment. The generated source files already go through `StagedFileSet`, which probably records steps on disk: it stages a `.name.new-…` copy, moves the old file aside as `.name.old-…` (or marks a first save with `.name.none-…`), then puts the new file in place. `recoverFile` can finish or undo whatever a cut-off run left behind. I want designs to use the same mechanism rather than keep a separate `QSaveFile` path.

`StagedFileSet::stage` takes bytes, not a stream, so I build the XML into a `QByteArray`. Because I lose `QIODevice::Text`, on Windows I replace `\n` with `\r\n` myself so the file stays byte-identical to what was written before. Before staging, I call `recoverFile(path)` so that leftovers from an earlier killed Save are resolved first. `openConfigFile` needs the same call before `DesignFileReader` reads the file, or Open would report a missing design that is really sitting aside as `.old`. The header comment should say that writes now go through `StagedFileSet` and survive a kill.

Tests should pin down a few things. `recoverFile` resolves each kill point correctly: killed while staging, killed after the old design is moved aside, killed after the new one is in place, and the first-save variants of these. It must leave other files' work files alone. Finally, Open after a kill that left only `.old` and a truncated `.new` restores the design, and the next Save leaves only the design file in the folder.